Turning an order into an invoice or a credit order reports its own errors today: it shows a "Feil" dialog itself. When there is nothing left to invoice, it also shows the "nothing to invoice" message itself. This is awkward for callers that are not the order screen, such as the command-line tool, and for tests, which must catch dialog text just to learn what went wrong. The wanted behaviour is for these operations to hand back what happened, including the failure text. Each caller then decides how to tell the user. What the screen and the command show should stay as it is.

Right now InvoiceOrder and MakeCreditOrder in this sales header return bool. InvoiceOrder calls ShowFailure directly when saving a new order fails without a veto, and again when the transaction fails. On success with invoiceId 0 it also calls ShowMessage with kNothingToInvoice. A false return therefore means both "stopped quietly" (vetoed post, no current order) and "failed and already told". Callers cannot tell these apart or reroute the text. The CLI even relies on the message having been shown on stderr.

I'll make both functions return an Outcome from foundation/outcome.h. A vetoed post or missing order becomes Stopped, real errors become Failed with the text, and success becomes Done. The screen and the CLI wrap each call in ShowFailure(...), which probably reports a Failed outcome and yields false for anything but Done. I'd rather not keep the bool and add an error-string out-parameter. The invoice approval and payment calls already move to the same Outcome style in the CLI and tests, so this keeps the sales functions consistent. The kNothingToInvoice message moves out to the callers. OrderDataForm shows it after a successful call with invoiceId 0, and cmdOrders shows it before returning kFailed. The header comment should say the caller tells it and that the failure text is the outcome's.

Callers elsewhere that treat the result as bool need a look. The tests should pin down that a second InvoiceOrder on an already invoiced order succeeds with invoiceId 0 and leaves the message list empty. They should also check that ApproveInvoice's outcome text equals kAlreadyApproved, with no dialog shown.